When quillo asks its OAuth helper, quillo-oauth, for an access token and the helper fails, whatever the helper writes to standard error goes straight to the user's terminal. Quillo then prints its own error, which only gives the helper's exit status. The user sees two unrelated lines. The only useful one, the helper's reason, sits apart from quillo's message and is mixed into the terminal output.

The helper's stderr should no longer reach the terminal. Instead, the first line of it should appear inside quillo's single error line, so one failure gives one message that says why.

FirstLineOfProgram spawns a program and sends its stdout to a pipe. Stdin comes from a pipe carrying the input, or from /dev/null. Stderr is left alone, so the child inherits ours. SecretFromProgram, which TokenFromOAuthHelper uses, has no way to capture stderr. So when quillo-oauth prints something like "quillo-oauth: Log in again." and exits, that text lands on the terminal. OAuthTokenFor then throws kOAuthTokenFailed with only the SecretCommandError text.

I'll add an optional errorLine out-parameter, defaulting to null, to FirstLineOfProgram and SecretFromProgram. SecretFromCommand keeps its current behaviour and passes nothing. The obvious approach, a second pipe read alongside stdout, would mean reading two descriptors together. A helper that fills stderr and blocks could also stall the stdout loop, which has a time limit. A memfd_create file avoids all of that: the child writes as much as it likes without blocking. After the group is killed and reaped, I pread up to 512 bytes from offset 0 and keep the text up to the first newline. The memfd is MFD_CLOEXEC, and the dup2 file action gives the child its own stderr. I clear errorLine at the start so an old value never survives a call. If memfd_create fails, the descriptor is invalid: stderr stays inherited and errorLine stays empty, which is an acceptable fallback.

Edge cases: empty stderr leaves errorLine empty, and a line with no newline is taken whole. A reason longer than 512 bytes is truncated, which is fine for a one-line reason. I read the file before any throw for too much output, timeout or exit status, so the caller has the reason whichever error follows. That matters because callers read it in their catch handler.

Elsewhere, TokenFromOAuthHelper takes the errorLine and passes it on. OAuthTokenFor strips a leading "quillo-oauth: " and uses a new message, kOAuthTokenFailedSaying, wrapping the reason in Printable. When nothing was said it keeps the old message. The header comments need updating. The helper test should have the script write two stderr lines and exit 3. It should check that the exit cause and number are unchanged, that a pre-filled "stale" string is replaced with exactly the first line, and that the other callers still pass nullptr.